Rebuilding files from deltas is slow when an update package carries many small changed files: each rebuilt file is flushed and moved into place on its own. Rebuilt files should be put in place in batches the way copied files are. Failure reporting must keep file order, so that Abort still leaves the earlier files in place.

Right now UpdateWorker copies the tree, commits the batch, and then PatchDeltaTree rebuilds delta files one at a time. Rebuild always flushes the partial file, and PatchAsking loops on PatchOneFile with AskRetryAfterFailure. The comment at the call site says the queued copies go in first so that an Abort on a rebuilt file leaves them in place. For many small files, the per-file flush is the cost. My plan is for rebuilt files to join the copy worker's batches while it batches. In that case Rebuild skips the flush, and a new QueueOnePatch queues the file closed and not yet moved. On failure, PatchAsking commits the batch first and then calls ReportCopyFailure, as a failed copy does, so Abort still leaves the earlier files in place. That makes AskRetryAfterFailure and the local DeltaRelativePart unnecessary; DeltaRelativePart moves to the header and returns null for a path not below the deltas root. TargetPathsOf has to accept a delta folder as well as a pack entry.

I still commit the copy batch before PatchDeltaTree, but the comment needs a new reason. A file the patch carries both whole and as deltas then already has its new bytes when it is rebuilt, and two temporary files for one target are never queued at the same time. Tests should cover a move that fails inside the batch. Retry should rebuild that file on its own. Abort should leave the files before it moved in and the files after it not. A killed run should leave the queued rebuilt partials behind, and a later run should clean them up and rebuild from the old bytes.